A pause that starts while another pause is already waiting, for example from a timer tick, is cut short today. It ends at the outer pause's deadline instead of lasting its own time, so an operation's pacing can be broken by an unrelated wait that happens to be running. Each pause should last exactly the time it was asked for, however pauses nest. Callers that must not block, or must not nest an event loop, also need a way to pause that returns at once and continues later, and that never continues if its owner is already gone.

Today `Pause` keeps a thread-local stack of deadlines. `deadlineFor` clamps a new pause to the innermost outer deadline whenever that deadline comes sooner. `DeadlineScope` pushes and pops entries around `waitUntil`. So a nested 250 ms pause started 10 ms into a 100 ms pause returns after about 90 ms. That was deliberate: it kept the outer pause from overrunning. But it means whatever the inner pause was pacing, such as a generation step, gets its timing cut. I think that is the worse failure. A pause that runs long is harmless, while one that ends early breaks the work that relies on it.

So I am dropping the stack and the clamping. Each `Pause` simply waits until its own `now + milliseconds`. The result is that an outer pause can return later than its deadline when a nested one outlasts it, because the nested event loop has to unwind first. The test should accept that: the outer time is only bounded from below. The inner pause should be pinned to its own length within the slack. The existing shorter-nested test should keep passing unchanged.

The nested loop still causes trouble in other places: a quit or a queued automation call handled inside a wait ends or interleaves with that wait. I'll wrap the event-running part of `waitUntil` in a `ui::WaitScope`. That probably lets the top level know a wait is open, so program exit and automation processing can be deferred with `runAtTopLevel` until every wait has ended. The main-window wiring and `AutomationServer` move to that at the same time. The sleep of the remaining time after the loop stays as it is, for sub-millisecond remainders and a quitting application.

For callers that cannot block, I am adding `PauseAsync`. When a pause handler is installed, it calls the handler and then the continuation synchronously, as `Pause` defers to the handler. Otherwise it schedules the continuation with a precise single-shot timer on `context`, with negative times clamped to zero, and does nothing if there is no continuation. Tying the timer to the context means a destroyed context drops the continuation. Tests should check three things: the call returns at once, `milliseconds` is left unchanged, and the continuation arrives no earlier than the requested time and within slack. They should also check that nothing runs once the context has been destroyed.